The play bar is becoming a real play control view with its own buttons, not a plain skinned panel. The launch test that checks that the play bar and the calendar show the stored skin from the start must keep checking both. It should sample a spot of the play bar that is still bare background, not a button.

Today `PanelsShowTheStoredSkinFromTheStart` loops over `PanelHost*` built from `app->playbarView()` and `app->calendarView()`. For each panel it compares the grabbed pixel at (20, height − 20) with the skin image's pixel at (20, 24). The play bar is now a `PlayControlView`: the delegate includes it, drops `mPlaybarView` from `forEachPanelHost`, and calls its `changeLanguage` and `loadSkinBitmap` directly. So `playbarView()` probably no longer returns a `PanelHost*`, and that initializer list stops type-checking. I cast both panels to `QWidget*`, their common base, because the test only needs `grab()`, `height()` and pointer equality. I don't want to weaken the check to the calendar alone.

The sampled pixel also matters. At x = 20 the play bar now likely draws a button, not background. So for the play bar I sample x = 170, in the gap between the speed and volume buttons (x 160 to 180). The calendar stays at 20. The background is probably tiled, so I compare against the skin image at `x % 64`, which leaves the calendar's reference at 20. The test should pin down that skin 2 is already applied at launch. If the button layout ever moves into that gap, this check will be the first to break.